The board object mixes two jobs. It keeps the message store, and it also holds the on-screen cursor: the top row, the selected row, rows per page and the status line. These sit as public fields that the UI, tests and benches poke at directly. That makes the threading story muddy and the board hard to test on its own.

The cursor, the navigation and the status text should be owned by the main window's view, separate from the board. The guided tour must keep working against the new arrangement, including its board-page, search, own-offer and outage checks.

Today the tour reads the board's viewport straight off TBoard. BoardPageShown, OfferRow, the older-pages step, the search check and the two "offer on top" waits all use the public field board.TopIndex, and all but the two "offer on top" waits also use board.RowsPerPage. The loops compute the last visible index as the smaller of TopIndex + RowsPerPage and Count(), and BoardPageShown then checks that each slot in that range is lsLoaded. The trouble is that these fields are view state living on the data object. The board's header already talks about "the view fields" belonging to the owner thread. The cursor, paging and prompt are really the window's business.

The board is being split. Its view moves out into a TBoardView, which the main window exposes as View(). The view gives TopIndex(), RowsPerPage(), SelIndex(), Prompt() and UpdateRetryPrompt() as accessors. The board tells it about a cleared store and status changes through a viewer interface. The main form's header also moves under board/ui, so the tour's include has to follow to board/ui/uMain.h. The tour is a client of both objects, so it must now read the store from Board() and the cursor from View().

I could have kept forwarding getters on TBoard so the tour stayed untouched. That would leave the board still knowing about the page geometry, which is the coupling I want gone. Instead, in every place the tour does this maths I take a const TBoardView& from main->View() next to the TBoard& and swap each field read for a call. The loop bounds and conditions keep the same form: min(top + rows, Count()), then from top up to but not including last. Row-to-pixel mapping in OfferRow likewise becomes (i - view.TopIndex()) * RowHeight + RowHeight / 2.

There are edge cases in the lambdas. The older-pages wait compares TopIndex() against top + i * RowsPerPage(). Both now come from the view, read freshly each poll on the GUI thread, as before. In the outage step the lambda captures the board pointer rather than the window. So the TopIndex check there has to go through MainWindow()->View(), and the rest of the expression stays on board->. PublishVehicle is similar: the TopIndex() == 0 test moves to the view, while Count() and the Store() publisher checks stay on the board. Nothing in these reads is new threading-wise, since the tour already runs them inside t.Gui or WaitUntil on the owner thread, where the view lives.

Other callers must move in step. The bench person's OlderPage reads TopIndex the same way. The paint bench uses RowsPerPage for its row count. The retry-tick bench calls UpdateRetryPrompt, which now sits on the view. The board thread tests set the cursor with SetRowsPerPage and SetCursor, and check Prompt() on the view. RepaintMark becomes RepaintAsked() in those tests. The board header's comments about who turns the retry countdown need rewording too.

For testing, the board tests should pin down the reset behaviour. After a list reset that empties the store, the view is back at TopIndex 0 and SelIndex 0 even if it started at top 14 and selection 16. After four failed cycles the view's Prompt() reads the network-error text. Running the tour end to end then checks that the paging, search filter and own-offer waits still resolve against the view.